When the transaction list is narrowed by a filter, exporting a report still covers every transaction in the chosen range. Users want to be able to report only the rows the filter currently shows. The spending-by-category report should follow the same choice, and balances must stay correct.

Right now export_report builds a ReportRequest from the session's per-slot states, the format, the range and the dates. Nothing in it knows about state.shown_rows, so the list's filter has no effect on the export. I add an only_filtered argument. When it is set and the filter is on, I walk shown_rows.rows(), map each row to its slot through session.slot_of, and set a mark in a byte vector indexed by slot. That vector goes into request.only_slots.

I use slots rather than rows because the writers visit records by slot, the same way states is already handled. The vector can be shorter than the record count, so the readers probably need slot_marked to treat any slot past the end as unmarked. I leave only_slots null when the filter is off, so the report stays as it was. Every record must still move the running balance; only the output rows are skipped.

The dialog needs its own checkbox, disabled while no filter is on, and read_spending has to respect the marks. A test should check three things: filtered slots alone appear, balances match the unfiltered run, and an empty filter reports nothing.